The archiving code and the log-correction code each carry a private copy of the same low-level file steps. Both flush a folder after a rename, and the archive also has its own rename that never replaces an existing target. The backup code now needs the same steps. I want one shared implementation that behaves exactly as today, so the copies cannot drift apart.

Today the archive unit has its own no-replace rename. It calls renameat2 with RENAME_NOREPLACE, and where the file system answers EINVAL or ENOSYS it falls back to a hard link followed by an unlink. It also has OrdnerFlushen, which opens the folder read-only and fsyncs it. LogKorrektur has OrdnerSichern, which does the same fsync but takes a file and derives the folder itself. I move both into the platform file helpers next to BomAbnehmen. The folder flush takes the folder path, so LogKorrektur passes QFileInfo(ziel).absolutePath(). The rename result keeps its three states: done, target taken, and other failure with the errno in an out parameter. The archive relies on ENOENT coming back for a missing .BAK, and it moves the TXT back on failure, so those semantics must not change. I add cstdio because renameat2 is declared there.

The header still needs the enum and both declarations. The comments that explain the fallback and why a failed fsync is no error belong there too. In the fallback, if unlinking the old name fails, the new link is removed and an error is reported. This is probably also where the backup code will rename its copies. A test should pin down several things: a rename onto an existing name returns the taken state and leaves both files untouched, a missing source yields the error state with ENOENT, and a successful rename moves the file. Flushing a folder that does not exist should simply do nothing.